A Net whose raw case could not be opened or was refused ends up with no buses, and its public calls then behave inconsistently. MakeSens, for one, reports success with nothing filled in. Every analysis should refuse such a network the same way. That covers both power flows, Df, DCFlow, MakeSens, the DC optimal power flows, ED and the price vectors. Each should run nothing, print a message on standard error and fail in its own documented manner. The public header should say this, so callers know what an empty network returns and what it leaves untouched.

Today the public header says nothing about a network without buses. The code is uneven too. MakeSens, for example, returns true at once when Buses_ is empty, so a caller sees success with nine matrices it never formed. Df, DCFlow and GaussSeidel have no early check for an empty Buses_. The rest of the DC chain (DCOPF, ED, the price vectors) and NewtonRaphson still need a look to see how they behave on an empty case. The usual source of an empty network is a raw case that failed to open or was refused. The caller may not notice that, so a quiet "success" is misleading.

I want one shared check, RefusedWithoutBuses(net, name). It prints on standard error which call refused and reports whether it did. Each entry point then fails in the way it already fails for its other problems:
- NewtonRaphson reports NRMaxIter and counts as failed, touching neither voltages nor generation.
- GaussSeidel returns GSMaxIter.
- Df and DCFlow return false with DF and DCFLOW empty.
- MakeSens returns false with all nine matrices emptied, sharing the emptying it already does for an oversized Jacobian.
- The price routine returns empty prices.
- ED leaves its outputs as they are.
The alternative is a special return value or a flag per call. That would add a new failure mode to learn, when each call already has one callers handle.

In this header the work is documentation. The NewtonRaphson note gains "a network without buses" among its failures. GaussSeidel says it returns GSMaxIter without buses. Df, DCFlow and MakeSens each name the case. A shared sentence ahead of the DC group says each call runs nothing, says so on standard error and fails as described. ED gains a line saying that without a solution, or without buses, a message appears and the outputs stay. The .cpp files need matching comments and the check placed before any work. For Df and DCFlow, that means after pendingDF is reset so no stale factors survive.

A test should build a Net from a path that does not exist. It should then call each entry point and pin down the return: NRMaxIter with the failed flag set, GSMaxIter, false, empty arrays, -1 for the optimal flows and empty prices. It should also check that nothing crashes and that unchanged outputs really stay unchanged.